Little-endian loads and stores of fixed-width unsigned integers are reached through the Windows platform layer. That happens even in platform-neutral code such as the simulator's table codec and its tests. These helpers should be taken from a shared, non-platform home so neutral code stops leaning on the Windows layer for them.

Right now this test checks the encoded drive layout's partition count with win::LoadU32. Several other places decode IOCTL buffers the same way: the device tests, the storage identity and partition readers, the extent query, and the sim table codec. Between them they use win::LoadU16/32/64 and the matching Store helpers. Plain byte-order decoding has nothing Windows-specific about it. I'm moving these callers to the shared velta::LoadLe32/LoadLe64 family from common/little_endian.h, and this test changes only that one check. The expected values stay as they are, 16u at offset 4, so any mismatch would show the new helper decodes differently.

I'm keeping the platform/win/little_endian.h include. Nothing in this file's visible lines still needs it, but other callers keep win::LoadI64, LoadGuid and StoreGuid, which only exist there. Whether the win unsigned helpers can be deleted afterwards still needs a look.